When a dialog action fails today, the only trace is the message box. Opening the stored port, the serial-only refusal, and the printer reset each fail that way, so there is no structured record of why a run ended. These failures should report a machine-readable reason, like the protocol jobs are starting to, so that failed runs can be told apart and counted.

Today OpenStoredPort returns false in two cases: when the stored port name is empty, and when port.Open returns zero. In each case it shows a message, and in the second it also closes the port. RefuseUnlessSerial shows kSerialOnly and closes any port that is not PortKind::Serial. ResetPrinterAction closes the port and shows kRequestFailed when OutputText returns zero. None of these paths tells the run-event sink anything. The protocol side is gaining Events().Failure calls with RunReason values at every exit, and these dialog paths would otherwise be gaps in that record.

I'll report the failure through dialog.Events().Failure before the existing close-and-message steps, and leave the user-visible behaviour as it is. For the empty name I use RunReason::NoPort, and for a non-serial port RunReason::NotSerial. For an open failure I call OpenFailureReason(dialog.port), the helper the protocol jobs use, so the classification stays in one place. That call has to come before Close, because Close probably clears the error it reads. A failed reset write maps to RunReason::PortWriteFailed, which matches the send-failure reason on the protocol side.

Tests should pin down that each of the four exits emits exactly one failure with the expected reason, and that the existing messages still appear.